When stderr is redirected to a log file or a pipe, the CLI's progress output fills the log with carriage returns and terminal erase sequences, and the same step text appears over and over. A log should get plain lines, each progress state once, while interactive terminals keep the single line that redraws in place.

Today CliJob::Redraw always writes "\r\033[K" followed by the step text plus the attempt and overall counters, and it sets drawn_ unconditionally. Each job runner then ends the line with its own "if (!Quiet) std::cerr << \"\\n\"". LogOut's save-progress loop bypasses the job and writes its own erase sequences. On a non-terminal all of this ends up as escape junk, and every redraw repeats the text. I'll build the line as a string first. I'll check isatty on STDERR_FILENO once. On a terminal I keep the in-place redraw and set drawn_. Otherwise I print the line with a newline, but only when it differs from lastLine_, so a log gets each state once.

Because the finishing newline depends on whether a line is left standing, I'm moving it into a new EndProgress. It prints "\n" only if drawn_ is set, then clears drawn_ and lastLine_, so the next job can log its first state again. The callers in RunMeterAction, Report and the factory-number Run switch to EndProgress. LogOut goes through SetStepText. First it zeroes the attempt and overall counters so stale counters don't get tacked onto the saving message. Quiet still returns early from Redraw, so drawn_ stays false and EndProgress prints nothing. Tests should capture stderr to a pipe. They should check that it holds no "\r" or ESC, that repeated identical states appear once, and that no extra blank line follows.